When a fetched batch arrives while earlier bytes are still waiting to go out to the client (the reply head, at first), the batch is copied in behind them and the two leave in separate sends. A full batch should leave straight from the fetch's buffer together with what waits, in order, copying only what the connection does not take.

Today the send callback in ClientThread takes one buffer and pushes it out in pieces of at most kMaxSendPiece until the socket would block. CPassOn sends a whole batch straight from the fetch's buffer only when m_waiting is empty. Otherwise it appends the batch to m_waiting, which costs a copy, and the small waiting piece goes out in a send of its own. I widen the callback to take two pieces and write them with one gathered sendmsg, so neither piece holds the other back. I prefer this to setting the "more" hint on SendSome because that still needs two calls and lets the system delay the bytes.

The loop sends from first while done is below firstSize. It adds part of second only when the head reaches the end of first, and the pair is capped at kMaxSendPiece. After that it falls back to SendSome on second alone. An empty first, as in a batch with nothing waiting, goes straight to SendSome. Flush passes nullptr and 0 for second, which gives a tail of 0. CPassOn must split the taken count at the boundary: a short count leaves the rest of m_waiting plus the whole batch, and a long one leaves only the batch's untaken tail. Any other TrySendProc callers, and a non-POSIX SendTwo, probably still need a look. A test should pin down byte order and these boundary counts when the socket accepts only part and then would block.